The main window's UI-mode code is full of bare numbers: view states 0 to 8, work-area indices, and visualization modes 0 to 3. Sibling files do the same with message codes such as 10400. Readers cannot tell that 6 means the image-definition task or that 3 means perspective, and callers elsewhere repeat the same magic values or keep their own private copies. I want these modes referred to by meaningful names, shared by every file that uses them, with exactly the same behaviour. This makes the screen-switching logic readable and keeps callers from drifting out of agreement on what each number means.

Today `cUIControl::SetUiMode` takes an int view and checks it against literals. `view != 0` enables the info button. `view != 3` keeps the product buttons, which the product overview relies on. The task-view flag is `view == 4 || 5 || 6 || 8`, and the outputs button is hidden unless the view is 8. Inside each case it calls `ShowWorkArea` and `ShowFrames` with more bare numbers. `ShowWorkArea` compares `w.ViewState` with 6 and `VisualizationMode` with 0 and 3. `ShowFrames` treats 5 and 8 specially, `ShowProductCaption` checks for 1, and `Reset` calls `SetVisualizationMode(1)` and `SetUiMode(0)`. The same numbers appear in the main window's task-button handlers and video code. One of those files even keeps its own `kIOConfigurationView = 8`.

The meaning is recoverable from context. View 1 is the monitor, 3 the parameter overview, 4 the program task, 5 the frontend task, 6 image definition, 8 the IO configuration, and 0 not connected. Work area 0 is the 2D view, 2 the product page, 3 the background, and 4 the bookmarks. Visualization 0 is segmented, 1 intensity, 2 distance, and 3 perspective. I want one shared header, `MainWindowModes.h`, that names these: `ViewMonitor`, `ViewTaskIOConfig`, `WorkAreaBackground`, `VisPerspective` and the rest. Every file that switches modes includes it. Message codes get the same treatment from the existing command-code definitions.

I am keeping the parameters as plain ints and using unscoped names, not switching to enum classes or changing signatures. `SetUiMode`, `ShowFrames`, `HintView.SetView` and `ViewState` are all ints passed around widely, and a scoped enum would ripple through every caller and comparison for no behavioural gain. For the same reason I am leaving the `switch (view)` case labels and the `ShowWorkArea` switch as they are for now. The names go into the arguments and comparisons at the call sites, where the meaning is least obvious.

One subtlety is that `ShowFrames` takes a view number, not a frame index. So the not-connected view, the bookmarks view and the fall-through case all pass `ViewNotConnected`, because they share that frame. That reads slightly oddly but is honest about what the function receives. `ShowWorkArea(perspective ? 1 : 0)` and `SelectTask(2)` also still carry literals. Work area 1 probably corresponds to the 3D view, but I want to confirm that before naming it, so it stays as is for now. The names must carry exactly the old values, or screens silently switch wrong. Anyone who removes a private constant such as `kIOConfigurationView` must confirm that its value matches the shared one.

The other files touched follow the same pattern. The message handler uses the `MSG_*` names instead of 4900, 10002 and so on. The -7001 "nothing new" result becomes `vqs::kNothingNew`. The task-button handlers and video start code use the view and visualization names. Each needs the new include. Any remaining call sites across the project that still pass raw mode numbers still need a look.

A test should pin the values first, for example static checks that `ViewTaskIOConfig` is 8, `ViewParameterOverview` is 3, `VisPerspective` is 3 and `WorkAreaBookmarks` is 4. It should then check behaviour. `bTaskView` must be true exactly for views 4, 5, 6 and 8. The outputs button must be hidden outside the IO view, and product buttons must be left untouched only in the overview. `Reset` must end in intensity visualization with the not-connected view.